The CPU path of connected-component labelling is slower than it should be in its hot loops. The scan pass copies each tile column from L and writes the lowered labels back one relaxed atomic at a time. The analysis pass rewrites groups of entries the same way. The compiler never merges relaxed atomics, so every entry costs its own load or store. I want these runs of relaxed accesses to run at vector speed while keeping the same concurrency guarantees. The race-checking build must still show the checker every access. The scan should also stop copying tile data it never reads.

Today, `scanning` fills a per-block `tile` snapshot of L minus one. For every column b in 0..cols+1 that lies inside the image it issues one `loadRelaxed` per row. `joinTile` then writes the "simple" entries of each run back with one `storeRelaxed` per set bit of a 64-bit mask. In `analysis`, a group of kGroup entries that all collapse to `lastRoot` is written with one `storeRelaxed` per entry, and so is a group with `moved` set. These accesses are relaxed atomics because other blocks may lower or read the same entries concurrently. The catch is that relaxed atomics are never combined by the compiler, so these loops stay scalar even though they touch contiguous, aligned memory.

On x86 every naturally aligned 32-bit element of a vector load or store is accessed in one piece, and that is all a relaxed load or store requires. So I can issue the vector instructions myself through inline asm, which the compiler treats as opaque and cannot split, fuse or reorder. The memory operand is a 64-byte `Line` type, so the compiler knows the whole range is touched. I considered plain intrinsics, but a non-atomic `_mm512_loadu_si512` on racing memory is a data race as far as the language is concerned, and the optimizer could legally rewrite it. Asm avoids that. Under `__SANITIZE_THREAD__` I keep the per-element atomics so TSan still sees every access. This is gated on `__AVX512F__`. For the copy without AVX-512 I can still use `movdqu` in asm, four lanes at a time.

I'll add three helpers. A masked fill with `vmovdqu32` and a k-mask covers the run writes in `joinTile`. A full 16-entry store covers analysis. A 32-entry column copy that subtracts one covers the scan. The vector paths assume 16-lane groups. In `joinTile` I only take them when `rows == kTileRows`, because tile rows 1..32 then map onto two groups of 16 entries starting at base+1 and base+17, and the mask bits shift accordingly. Partial tiles at the bottom edge keep the scalar loop. The masked store writes only set lanes, so unset lanes are untouched and no other block's entries are clobbered. In analysis I use the group store only when `count == kGroup`, and I build `out[]` first in the collapse case. This relies on kGroup being 16, which still needs a check against its definition.

Separately, the column right of the tile (b == cols+1) is never needed, because its edges belong to the neighbouring tile. So the copy loop can run b in 0..cols, and `fg` in `joinTile` can likewise stop at cols. That means checking that `joinTile` never reads `fg[cols+1]` or `tile[cols+1]`. The `right` / `exposed` logic uses `run.b == cols` and does not appear to index the extra column, but I'll verify that. The only remaining out-of-image case is the left halo at c0 == 0.

Alignment matters. For `vmovdqu32` to give per-element atomicity, each element must be 4-byte aligned, which a uint32_t array guarantees. The vector itself need not be 64-byte aligned, because a cache-line split only breaks atomicity across elements, not within one. I'll also update the header comment on concurrency to say that runs of relaxed accesses may be vector accesses.

Tests should compare labels from the vector build against the sanitizer or scalar build on images whose height is a multiple of 32 and on images that are not, so both paths and the partial-tile fallback run. They should also include widths that leave a partial last tile column, and run under many threads to catch lost lowerings.